Recreating an account set whose holdings file is missing writes the backup, the account file and the holdings file one after another, with nothing tying them together. If the program is killed partway, an account file can be emptied with no backup beside it, or the pair can disagree. Another program can also create the holdings file between our check and our writes. Preparing a portfolio, or a single set before a screen reads it, should change these files as one step. The put-aside warning should still reach the user, but only after the files are actually in place.

Today CreateSetFiles checks whether the account file still holds accounts and, if so, keeps it as "<name>.act.bak". It then rewrites the account file and the holdings file, each with its own RewriteDataFile. If accounts were kept, it throws a CommandError that names the files, the backup and how to restore them. PreparePortfolioFiles loads the configuration and loops over the selected non-brokerage groups whose holdings file is missing. It calls CreateSetFiles for each, catching CommandError so the other groups still get prepared, and throws the gathered text at the end. PrepareAccountSet checks FileMissing and then calls CreateSetFiles. No storage update wraps any of these writes, so a kill between them leaves whatever state the disk happened to reach. The check for a missing file and the creation that follows are also separate steps that another program can interleave with.

The fix is to open a StorageUpdate in each place and commit it once the files are written. CreateSetFiles gets its own update, so the backup and both headers land together. The header comment should say that when a caller already has an update open, this one becomes part of it. I still need to check that StorageUpdate nests this way and does not open a second, independent transaction. PrepareAccountSet opens its update before FileMissing, so the look at the holdings file and the writes that follow are one step. PreparePortfolioFiles opens one update around the whole loop, with LoadConfiguration moved inside it, so the group selection it acts on is read within the same update.

That makes the exception a problem. If CreateSetFiles throws after writing, its own update is left uncommitted, and so is any enclosing one. The warning would then describe files that were never committed. It would also undo the other groups' work in PreparePortfolioFiles and in PrepareChosenGroupFiles, which already runs all its rewriteGroupFiles calls inside a single update. So CreateSetFiles should return the note as a string, empty when nothing was put aside, and be marked [[nodiscard]] so no caller can drop it silently. Each caller gathers the notes, commits, and only then throws CommandError or hands the text back. rewriteGroupFiles returns the note, and PrepareChosenGroupFiles joins the notes with spaces and returns them after commit; its callers need a look so they show that text. PrepareAccountSet keeps its contract: it throws CommandError after the pair is written, and an early return false when the file exists simply leaves its update uncommitted.

Keeping the exception and catching it inside each update would also work, but it scatters try blocks around every call. It also treats an ordinary outcome as an error halfway through a transaction. A return value keeps the order of writing, committing and then reporting explicit.

There are a few edge cases. With no group selected, or every holdings file present, the update commits with nothing written and nothing is thrown. With several groups put aside in PreparePortfolioFiles, every note is joined into one CommandError message. A holdings file that exists but cannot be read should throw DataFileError from inside the update, so nothing gets written. I want the header comments to state that, though whether FileMissing really throws in that case needs a check.

Tests should pin down several things. Recreating a set with accounts returns the note only after the account file, its backup and the holdings file are all on disk. PreparePortfolioFiles with two put-aside groups prepares every group and throws one message holding both notes. PrepareAccountSet returns false without writing when the holdings file exists, and throws after writing when accounts were kept. PrepareChosenGroupFiles returns the notes and keeps the other groups' rewrites. If the storage layer lets a test interrupt an update, the test should also show that an uncommitted update never leaves an emptied account file without its backup.